With several programming units plugged in, the terminal flasher quietly picks one, which is a risk in a workshop with many units on the bench. Instead, when no device is named, it should list every unit it finds with its state and stop, so the user picks one with --device. Users also want to read the update history from the terminal, through a --history option.

Today runFlashProgram sets the language, checks that --wait can follow devices, empties unitConnection and then builds a FlashSession, which evaluates whatever unit it finds. Nothing stops it when more than one unit is attached. My plan is to enumerate programming units over hidTransport() right after the connection is emptied. Only when there are at least two do I survey each one, looking at it under its claim, and print the list to console.err. The run then ends with flashExit::severalUnits, which equals usage (2), since it amounts to a missing argument. The check only applies when options.device is empty and --repeat is off. A named device bypasses it, and --repeat is meant to take units one after another, so the list should not cut it short. With zero or one unit, the existing path is unchanged.

--history needs no unit at all. It goes first, after the language is set: it prints the newest historyLines lines of system.historyFile and returns 0. That means FlashSystem gains a historyFile field, and the test harness must pass one in. Tests should pin down exit 2 with the unit list when two units are present and no --device is given, no list under --repeat or --device, and the history output.